Leaving a match with Escape throws it away, so there is no way to come back to it later from the main menu. Players want to keep the match they left and resume it where it stood, paused on return. They also want F1 to show help during play, and new players need to be told how to launch a ball they are holding.

Right now the match class has no way to hand its state out or take it back. Once the menu's play routine returns, the level grid, the balls, the capsules, the shots and each player's score, lives and paddle are gone. F1 during play goes through obeir like any other key. I want a snapshot the menu can hold. garder() will fill a PartieGardee from the level, both players, the paddles and the ball, capsule and shot lists. reprendre() will rebuild all of that before the match starts and switch the pause on, so nothing moves until the players are ready. I am taking a plain snapshot rather than keeping the Partie object alive, because the menu already builds a fresh Partie for each match. This also needs restore hooks on Joueur, Batte and Balle. A destroyed paddle's remaining wait has to be stored as a duration, because a clock timestamp means nothing once the match is resumed later.

For help, F1 will open the help page, but only when the game is not over. That first pauses the match if it is not paused already. If the window closes while help is up, the match ends. A launch hint will be driven by a new setting that turns off after the first launch. astuceLancer() will build its text from which players hold a ball, using balleTenue. Tests should check that garder followed by reprendre round-trips every saved field, that a resumed match starts paused, and that F1 is ignored after game over.